When the downloader fetches several files in a row from one host, every file's request goes out only after the previous file has ended. That costs a full round trip between files and can leave the line idle. The next file's first request should be able to go out while the current file is still arriving, on the same kept-alive connection, and that file's turn should then read the answer already in flight instead of asking again. Files must still come out byte-for-byte correct, with no duplicate request and no extra connection.

Today Transfer::Issue always builds its own request. It takes NewRequest, adds the Range header when From is set, and calls head() or get() on the manager. It then sets the read buffer from rules written inline and connects the reply's signals straight to OnMetaData, OnReadyRead, OnFinished and OnError. Each of those slots guards itself with sender() != m_Reply, so a reply it did not create can only be read if it is handed in before Issue. Nothing hands one in: Start takes only the request, the sink and a delay.

To ask the next file ahead, something outside Transfer has to send a request that matches exactly what the file's own turn would send: the same URL handling, the same Range, pipelining allowed, and the same read buffer. So I move the request building into a static BodyRequest, which also sets HttpPipeliningAllowedAttribute when the request is marked Pipelined. I move the buffer rules into a static ReadBufferFor that takes the limiter as a parameter. Then the code that asks ahead and Issue share one definition instead of two copies that could drift apart. Start gains an optional QNetworkReply* p_Sent, kept in m_Sent. Issue swaps it into m_Reply instead of calling get().

An adopted reply is the hard part. It may have received its headers, some body, or even finished before anyone connected to it, and those signals are gone. After connecting, I call CatchUp. If the status code attribute is already valid, it runs OnMetaData. If bytes are waiting, it runs OnReadyRead. If the reply is finished, it runs OnFinished. The later steps first check that m_Reply still equals the captured reply, because OnMetaData may judge the transfer or move it to another reply. Nothing goes back to the event loop between the connects and CatchUp, so no signal can slip through in between.

Calling the slots directly breaks the sender() guards, since sender() would be null. So I connect lambdas that capture the reply and forward only when it is still m_Reply, and I drop the sender() checks from the slots. This also covers the case where a HEAD is refused and an older reply is left behind. I emit a new Sent signal once the request is out, or once a sent-ahead reply has been taken over. The downloader uses it as the moment to ask for the following file. The destructor aborts and deletes m_Sent with deleteLater if it was never taken over, so a transfer destroyed before Issue does not leak a live request.

Outside this file, the downloader needs to decide when asking ahead applies. It should not happen under a rate limit, where ReadBufferFor depends on the limiter anyway. It must hand over the held reply only for the first request of a file whose request matches, and drop it on a stop or a mismatch. Mismatches include the file having grown meanwhile, or another file coming first. The header needs the new Start parameter, the statics, the signal and the member. Whatever holds the sent-ahead reply probably keys it on the full request, so that a changed From is treated as a different request.

Tests should check several things. A file announced as next is requested exactly once, before its turn. Both files come out exactly right. No further connection is opened. When the turn differs, the held request is dropped, and the replacement is asked from its own byte rather than queued behind an answer nobody reads.